Several printed reports have cramped or crooked columns. In the rotating-shift report ("Escalada de Revezamento"), the "Cód. Horário" column is too narrow for its header. The rightmost day-off column is narrow too, and its bold text sits flush left. In the justified-absences report, the Data column holds a "start a end" date range that does not fit. In the schedule report, the bold weekday labels touch the left edge of the zebra band. Widen these columns and tidy their alignment. Each report must keep its overall width, and the headers must still line up with the data cells.

In frxEscaladeRevezamento the header columns passed to GrupoFuncionario and the data cells are set up separately, with the same numbers repeated. Data takes 80 at 0 and the horário code takes 80 at 80. The six period times run in a loop from 160 in steps of 80. The "folga" cell sits at 640 with width 78 and no alignment, so it uses the default. The right edge is 718. "Cód. Horário" is a long header for 80 units. The folga cell shows a bold word chosen in aoImprimir, and at 78 units it is both tight and oddly aligned.

I take the room from the six time columns. They only show short clock times, so cutting each from 80 to 75 frees 30 units. I give 10 of those to the code column, which becomes 90. The times then start at 170 and step by 75, so the last one ends at 620. The folga column grows to 98 starting at 620. Its end stays at 718, so the band width is unchanged. I also pass Alinhamento::Centro to the folga cell so the bold word is centred under its header. I could instead shrink the Data column, but dates need their full width, so the time columns are the better source.

In frxFaltasJustificadas the Data cell prints "[periodoinicial] a [periodofinal]". That is two dates plus a connector in 150 units, which probably clips. Motivo has 290 units and free-text justifications can wrap or cut off more easily. I move 30 units from Motivo to Data: Data becomes 0–180 and Motivo 180–440. The boundary at 440 stays put, so Diurno, Noturno and Período need no change. The variable w from LarguraUtil is computed nearby; whether 718 matches it still needs a look, but since I keep the same right edge, the relation does not change either way.

In frxrprtRelHorario each odd row gets a zebra rectangle from x 0, and the "dia" label also starts at 0 with width 60. The bold text touches the band edge. I shift the label to x 4 and narrow it to 56, so it still ends at 60 and the time cells after it do not move. Longer weekday labels might be tighter in 56 units; I should check the rotulos strings print fully in bold.

The weak point is that header and data cells duplicate their coordinates. Every number has to be changed in both places, including the loop base and step. A shared table could remove that duplication, but I keep the change local and only adjust the numbers. The report forms are being reworked alongside this, but that does not affect these layouts. Anything that looks up cells by name ("data", "motivo", "folga", "dia") keeps working, because the names stay the same.

A test should render each report, or inspect the Relatorio objects, and check three things. First, each header column's left and width match the data cell beneath it. Second, the columns sit edge to edge with no gap or overlap, ending at 718. Third, the folga cell is centre-aligned. For frxrprtRelHorario, the dia box should start at 4 and still end at 60.